Code that is shared across threads or with completion context still relies on GCC's raw __atomic builtins on plain integer fields and globals, beside the kernel's own primitives. Several comments also describe access rules only loosely, as "atomic" or "without a lock". This makes the memory model hard to review and invisible to the kernel's concurrency tooling. I want all of this expressed in the kernel's standard idioms: atomic_t for shared counters, acquire/release helpers for ordered flags, and marked accesses for lockless single fields. Ordering and behaviour must stay exactly as they are today.

Today the device record and a few globals are touched from many contexts with compiler builtins. mirvol_nmp_first and mirvol_nmp_next walk the device list with __atomic_load_n at acquire ordering. recv_in_flight, cp_time_writes and async_submitting are plain u32s whose comments say only "read and written atomically". g_disp_udev_msg is a plain int used as a one-shot logging flag. bmp_size_in_sec and compress_flags are changed by commands without a lock, and their comments just state that fact. None of this is wrong in ordering terms, but nothing in the types enforces it, and the builtins sit outside the kernel memory model that KCSAN and reviewers reason about.

The fix I want is mechanical, but I have to pick the right primitive for each field. The three in-flight counters are incremented and decremented from several places at once, so they need read-modify-write operations. I am making them atomic_t. Waiters keep their acquire ordering through atomic_read_acquire, as in the unload wait on cp_time_writes and the recovery wait on recv_in_flight. A welcome side effect of the type change is that any leftover plain access to these counters will fail to compile, so the build finds every site for me. g_disp_udev_msg becomes atomic_t for the same reason. Its one-shot test has to stay a single atomic step, probably an exchange, and the reset path now uses atomic_set. The request path's own g_disp_ioport_msg gets the same treatment.

Ordered pointer and flag loads map directly onto smp_load_acquire and smp_store_release. That covers the list links, send_state, needs_bitmap, async_local_done, the thread running flags, g_unloading and the my_disk sizes. Relaxed loads of values written by one command map onto READ_ONCE, with WRITE_ONCE on the writer side. That covers ack_timeout, send_queue_cnt, g_disk_error_action and, in this header, bmp_size_in_sec and compress_flags. I am not wrapping these scalars in atomic_t. They have one lockless writer and no read-modify-write, so marked accesses say exactly what is needed at no extra cost.

The comments need the same care. For bmp_size_in_sec and compress_flags I am writing down the actual protocol: set at creation, then WRITE_ONCE from the command, READ_ONCE in the readers. For compress_flags the readers are the sender, the recovery sender and the command itself. For io_port and mount_port I am tightening the comment to plain "nmp_lock". The current text claims the request path reads io_port without the lock, so I still need to check that read and make the code and the comment agree, rather than just relabel it.

There are edge cases to watch. atomic_read_acquire returns int, while the unload path stores the result in a u32 `left` and prints it with %u. That is fine as long as the counter never goes negative, so I should confirm that every decrement is paired with an increment. mirvol_reset_module_values must still reset both one-shot flags and the disk sizes on reload. The acquire load in mirvol_req_being_sent still runs under request_queue_lock, as before. Every writer of bmp_size_in_sec and compress_flags, not just the readers in the receive and send paths, has to move to WRITE_ONCE, or the READ_ONCE readers are only half marked.

Testing should confirm that behaviour has not changed. Unload should still wait, for up to 3000 naps of 10 ms per device, for cp_time_writes to drain, and should log the remainder if any writes are left. Recovery should still block until recv_in_flight reaches zero and give up on SIGTERM. A stop should still wait for async_submitting to reach zero before it drains. Concurrent requests for a missing device should produce the udev and I/O-port hints once per load, and again after a reload. A KCSAN build under mixed I/O and size or compression commands should report nothing on these fields.